A local (non-network) domino match is saved only when the player leaves through the exit. If the session ends some other way, such as the process being killed, a power cut or a logout, the match in progress is lost and the next start does not offer it. A local match should be kept as play goes on, the way network matches already are, so the next start can resume it. Each finished hand should be counted only once.

Today the hand loop calls GuardaTrabajoRed at each turn in UnTurno and again in FinDeMano, once the hand's points are counted and its summary is stored. That function does nothing unless JugarEnRed is set, so a local match has no save point before Salir. I want one entry point that keeps the network path as it is and, for a local match, calls a new engine hook, GuardaPartidaEnCurso. The hook gets a flag: false at a turn, which makes the settings name the match, and true at a hand's end, which also writes the match file. I route through a hook rather than calling the settings code directly, because the engine only reaches outside code through Hooks, and the wiring goes in ConectaHooksMesa.

The save in FinDeMano has to happen before ParpadeaVictoria and any box is shown. That way a kill while a box is up resumes at the hand's end with the points counted once. CierraPartidaYTrabajoRed must also clear the settings when a local match ends, or a finished match would be offered again. The hook struct and its name list gain the new entry. A test in the hand-closing suite should check that the hook receives the counted summary before any box. The settings-file tests should check that the match is named when it begins and that a turn rewrites nothing once it is named.